Decoding integer streams is slow: each sample is range-checked as it is rebuilt, which keeps the predictor loop from running tight. I want a faster decode. It must still return exactly the same values, or the same error message, for any input bytes, including corrupt or truncated streams. That equivalence also needs to be testable.

Today decode_integers reads each block by rebuilding every sample from its prediction plus the unzigzagged residual and checking it against the width's range on the spot. That gives precise errors, such as "sample i falls outside N bits" or "it is cut short". It also interleaves bit reading, prediction and branching in one loop. My plan is a fast path that reads all of a block's residuals first and then runs its predictor in one pass, specialised per model, with LPC partly in doubles. Any block that fails is re-read with the present per-sample checks, so the error still names the first fault. Doing it this way keeps the error messages as they are, instead of inventing coarser ones for the fast path.

Because the two paths must agree exactly, I'm adding an IntegerReading parameter to decode_integers. It defaults to Fast, so existing callers are unaffected, and Checked keeps the reference behaviour available to tests. Both readers need the block kinds, the run-mode constants, zigzag and partition_size, so those move out of the encoder into a shared format header. Tests should compare the Fast and Checked outcomes on several inputs: hand-built LPC blocks of every order with 15-bit coefficients and samples across the whole width, since those are the products where double precision could slip; the encoder's own streams; and those streams truncated or with bits flipped.